A printed dial sheet shows the hour lines but gives no sign of where the style goes. Whoever builds the dial has to work out the style's foot and centre by hand. The sheet should mark both places. The exported drawing should carry them as two points, separate from the lines, so they can be located exactly when cutting or drilling. This should be on by default and possible to switch off. The dial's title in the indications should also read "CADRAN SOLAIRE HORIZONTAL" rather than "CADRAN HORIZONTAL".

Today every entry in `exportShapes` is a line. In `ExportRecordsEveryDrawnLine` I check that the number of shapes equals the number of `Polyline` records the drawing produced, and that each shape has at least two points within the 0 to 300 mm sheet. The whole-dial DXF test expects the drawn lines plus one more entry for the sheet outline. Nothing records where the style stands. That is the gap: the geometry already knows the foot and the centre but never puts them on paper or in the export.

I want the foot and the centre to enter the export as shapes flagged as points, holding a single coordinate each. I considered exporting each mark as a small cross of polylines. That would add lines to the drawing that are only decoration, and it would blur the exact spot a builder needs. A point with one coordinate says precisely where to drill. Flagging it on the shape keeps it in the same collection, so whatever consumes `exportShapes` still walks one list. The DXF writer then only needs to write a point in place of a line for those shapes, and that still needs a look.

Both marks should appear at every latitude and in every arc mode the existing loop covers, so the count of point shapes should be exactly two each time. The remaining shapes should still match the polyline count one-for-one. The point coordinates must respect the same 0 to 300 mm bounds, since a style foot outside the sheet would be useless. The minimum-count check has to relax to one coordinate for a point and stay at two for a line.

Because marking is on by default, tests that pin the exact drawing would otherwise see extra output. These are `ExportedShapesMatchTheDrawingInMillimetres`, `FamiliesAreDrawnInTheirFixedOrder` and `IndicationsNameThePlaceAndTheDial`. I switch `styleMarking` off in each so they keep testing what they were written for. The indications test also picks up the new title, "CADRAN SOLAIRE HORIZONTAL", both with and without a place source. Its position expectations should not move, since only the string changes.

For the tests, the export test asserts exactly two points with the rest equal to the drawn lines. The DXF test moves to drawn lines plus one for the outline plus two. This pins down that the marks are points and not stray polylines, that there are exactly two of them, and that they sit within the sheet.